When a headless calculation becomes unstable, the error always names the project file. This is true even when the fix belongs in the settings file (setupek.dat), such as a smaller step or less damping. Users should be sent to the exact file and line to change.

A few other cases also need fixing:
- A shipped example project can be run over.
- A project that cannot be calculated still starts.
- After an interrupted run, `--append` can continue from a trajectory that no longer matches the final state.

Refused runs must leave every file untouched. Append should say plainly what it trimmed.

Today `prepare` reads the settings and the project, places the particles and, for `--append`, works out the final-state path itself. It throws if there is no `.sta`, compares it to the project with `finalStateMismatch`, copies its particles and opens the trajectory for appending. It only opens the trajectory after everything is read, so a refusal changes no file. The run then catches `UnstableError` and prints `options.projectPath` in front of the message. The stepper now produces an `InstabilityCause` that says whether the step, the damping or the mass of one type is to blame. The report keeps that information only inside the message text and points at the project, even when the project holds nothing the user should touch.

For the location I add a small mapping from cause to place. A mass lives in the project, in that type's block. The layout is a 7-line block per type, starting at line 5, with the mass 2 lines in. So type t gives line 5 + 7(t−1) + 2. The step and the damping live on lines 6 and 7 of the settings file. That only helps when such a file exists, though. With the built-in settings there is nothing to edit at a line, so I fall back to the project path. To know which case applies, I record `fileExists(SettingsFileName)` in `RunState` before loading the settings. I do not try to infer it from the settings values afterwards.

The append path has the same logic as the interactive side, which needs to trim the trajectory back to where the final state can continue. Rather than duplicate the checking, I route both through the shared run plan. Headless claims the files with `plan.claim()` and then calls `startAppend` or `startAnew`. It prints `describeAppendCut` on stderr when something was cut. Headless passes `true` as the last argument to `startAppend` and the interactive side passes `false`. That probably means headless still insists on an existing final state, while the interactive side falls back to the particles in memory. I should confirm that in the plan's code. The plan now owns the trajectory writer, so the run takes `plan.trajectory()` and `plan.finalStatePath()` instead of building `.his` and `.sta` names from `run.source.baseName`.

Because the plan holds files before anything changes, a failure in `prepare` must release them. I therefore split the try: errors in `prepare` call `plan.abandon()` and return 1 before any stepping, and the stepping keeps its own handlers. `n` moves out of the first block so both blocks can see it.

`prepare` also gains two guards at the top. The first refuses an example project path with the shared refusal and advice text, before any file is read. The second checks `projectProblem` after loading the project, so a project that cannot be calculated fails with its path instead of starting and breaking down later. Both throw `FileError` and so take the abandon path. The rest of the file only changes in formatting: access specifiers are indented and a few calls are rejoined on one line.

Tests should pin down the following:
- An unstable run from a too-small mass names the project file and the computed mass line for that type.
- Step and damping causes name setupek.dat at lines 6 and 7 when the file exists, and only the project path when it does not.
- An example project is refused, and the `.his` and `.sta` files stay byte-identical.
- A project with a problem is refused in the same way.
- `--append` on a trajectory longer than its final state prints the cut message and continues from the final state.
- `--append` without a final state still fails with status 1.